Our GDI layer has no GradientFill. Applications that shade rectangles or triangles with it cannot build, and metafiles holding EMR_GRADIENTFILL records are not recorded or played back. I want GradientFill on device contexts with GDI's usual signature and semantics. Backends that can shade should draw real gradients. The others should fall back to an approximation.

The GDI types header has colour, font and text-metric definitions ending at CLR_INVALID. It does not yet have the vertex type or fill-mode constants that GradientFill needs. Everything else depends on them: the DC entry point, the backend virtuals, the EMF recorder and the EMR_GRADIENTFILL parser. So this header has to define them first, with the layout GDI uses. That means x and y as LONG, then four 16-bit channels Red, Green, Blue and Alpha, with ULONG and COLOR16 as fixed-width integers. The recorder writes each vertex as 16 bytes: the point as two 32-bit values, then four U16 channels. The modes stay as the GDI values 0, 1 and 2 so recorded records match GDI's numbering.

I give TRIVERTEX a defaulted equality operator so tests can compare parsed vertex vectors directly against the input. A test should round-trip a rectangle mesh and a triangle mesh through the recorder and the parser. It should check that vertices, mesh and mode come back equal, and that the two-index rectangle padding is ignored on read.